Fonts can now be made or baked with their own OpenType features (such as "liga=0,smcp") and, for variable faces, axis coordinates (such as "wght=700"). The HarfBuzz shaper ignores both. It shapes every run with the face's default features at its default instance. The result is that shaped text (Arabic, Indic and so on) comes out with different glyphs, ligatures and advances from the ones the font was drawn and kerned with. The shaper should shape each font's runs with that font's own features, at its own coordinates, so shaped and unshaped text agree.

Today each cached Face holds an hb_font_t scaled to face units, and ShapeRun calls hb_shape with no features at all. The font is never given variation coordinates either. Meanwhile the header now defines two extra layout tables a font can carry beside the face's own: kShapingFeaturesTag and kShapingVariationsTag. Each is unterminated text in HarfBuzz syntax with comma-separated items, and both are reachable through SpriteFontLayoutTable. The glyph side already draws at those coordinates and applies those features, and the kerning code already parses the same lists. So the shaper is the part that disagrees.

I'll read both tables once, when the Face's hb_font_t is created, rather than per run. The feature list goes into a std::vector<hb_feature_t> on the Face, and ShapeRun passes its data and size to hb_shape. The axes go straight to hb_font_set_variations, since they belong to the font and not to a run. I call this right after hb_font_set_scale, before the check that hb_font_get_face returns our face. That check is there because out of memory yields the empty font, and I assume the calls made before it are harmless on that font. The existing bad_alloc catch around creation also covers a failing push_back.

Both tables share one small helper that walks the text by commas with memchr, bounded by the reported size because the text is not terminated. Items that HarfBuzz refuses to parse are skipped, which is what the header promises. As a guard against a hostile or corrupt table, each walk reads at most 64 items, and an item longer than 256 bytes is not parsed. Other edge cases behave as follows. A missing table gives a null pointer and the loop does nothing. A trailing comma leaves the loop cleanly because `at` reaches `size`. An empty item between two commas is handed to the parser, which rejects it.

The header also says a font with features of its own has all its runs shaped. That routing decision is probably made in the engine rather than here, so it needs a check there. Tests should cover three things. First, a font baked with "liga=0" should shape "fi" as two glyphs, while the same face without the table forms the ligature. Second, a variable face baked with "wght=700" should give different advances from its default instance. Third, a table with malformed items, an empty item, a trailing comma, or more than 64 items should still shape, using the items that parse.